Cell transitions copy thousands of small cells from another picture box. Today every narrow copy from another box, however short, is deferred. Deciding whether it changes anything reads the drawing once, making it reads it again, and each later copy has to look through the growing list of waiting bands. Small cells that land on no pending copy should be copied at once, with only the differing pixels reported as changed. Tall slat bands should still wait.

At present CopyRect hands every copy from another box that is no wider than kNarrowRun to DeferBand. When the area lies under no pending copy and the drawing exists, DeferBand calls SamePixels and returns early if nothing differs. Otherwise it records the area, minus what earlier band copies already brought, in changedRects_ and queues the band. That suits a widening slat, where each step brings one new column. For a cell transition's many small cells it means two reads per cell and a longer list for every later copy to search. I will lift the pixel-diffing body of CopyRect, which starts with NoteDrawn and the 32-bit row copies, into a private CopyDiffering. In DeferBand's up-to-date branch I will then call it directly when the area's height is also at most kNarrowRun. Taller bands keep the SamePixels check and the deferral. The header comment on CopyRect needs to describe the exception.

The WaitingCopiesKeepTheirOrder test uses 4-row pictures, so its columns would now be copied at once and its ordering cases would no longer exercise waiting. I will raise the rows to a kRows of 12 and scale the expected changed rectangles to match. A test should also pin down that a small cell copied at once reports only the pixels that differ.